The panels' child-window frames are not behaving as they should. Drawn panels still get a title bar and border instead of showing only their face. Maximising the memory list makes every panel the user then clicks open maximised too. The close box hides a panel directly instead of letting the panel refuse the close and send its own command. The frame tests need a way to reach a panel's frame so they can check this.

The frame tests can already click a panel's zone and list the visible panels. What they lack is the QMdiSubWindow that wraps a given panel, and the new frame behaviour only shows on that window: whether a drawn panel is frameless and exactly its skin's size, whether its state stays normal when a maximised window is active, and what closing it does. I will add a frameOf(slot) helper to the fixture. It walks main().mdiArea()->subWindowList() and returns the subwindow whose widget() is main().panel(slot), or nullptr if there is none. Searching the list is simpler than exposing frmMain's internal subs_ vector, and it checks the same thing a user sees.

For this I need to include QMdiArea and QMdiSubWindow. The tests should check several things. A frameless drawn panel keeps a fixed size equal to the panel's. Activating a panel after a maximised window does not maximise the panel. Closing a small panel's frame leaves the frame in place and sends that panel's command word. Closing the radio or receiver panel sends nothing.